The ShotDelay and ConsoleSeries benchmarks each repeat the same console start-up setup: silence sound, reset link data, apply default settings on serial port 3, init zeroing and target types. Each also has to remember to restore sound by hand. The setup should live in one shared place, and the previous sound player should come back automatically.

Right now both benchmark functions install a local NullSound through SetSoundPlayer and keep the previous player. Each then calls ResetLinkData, SetDefaultSettings(g_settings), sets SerialPort to 3, and calls InitZeroingTable and BuildTargetTypeList. Near the end each calls SetSoundPlayer(previousSound) by hand. The duplication means the two setups can drift apart. The manual restore is easy to lose: an early return placed between setup and restore would leave the global sound player pointing at a dead stack object.

I'll put a small RAII class in the shared bench header, next to NullSound. It owns the NullSound, swaps it in from the constructor's member initializer, does the rest of the setup in the constructor body, and restores the previous player in the destructor. It is non-copyable because a copy would restore twice. The header now needs the settings, link, target type and zeroing includes. Member order matters: quiet_ is declared before previous_, so it is constructed before its address is taken. Callers still set their own extra options (RoundGun, AutoLoadExercise) after constructing it.